Every delivery to a Sink takes and releases a mutex and signals a condition variable, even when no other sender is competing for the sink. That is the common case, and it should cost no more than a single atomic step. Waiting with a timeout and the busy result under real contention must keep working as they do now.

Today the sink's lock is a plain bool held_ under mutex_. acquire() locks the mutex and waits on released_ until the flag is clear. release() locks the mutex to clear the flag and then always calls notify_one. An uncontended delivery therefore pays for two mutex round trips and a notify, and HeldMark adds a std::function on top. I'll make held_ an atomic taken by one compare-exchange. Only when that fails does a sender lock the mutex, count itself in an atomic waiters_, and sleep with tryTake as the wait_for predicate, so the steady-clock wait that ThreadSanitizer can see stays in place. A std::timed_mutex would be the obvious shortcut, but the existing comment already rules it out for these reasons.

The hard part is a lost wake-up. I use seq_cst on both sides. The releaser stores false and then loads waiters_. The waiter increments waiters_ and then tests the flag. So either the releaser sees the waiter or the waiter sees the flag free. If the releaser sees a waiter, it briefly takes the mutex before notifying, so the notify cannot land between the waiter's last check and its sleep. HeldMark becomes a nested class so it can call the private release() directly. A test should hammer deliver() from many threads with short waits and check that delivered and busy add up to the number of calls, with no hang.